Pictures (decoded JPEGs, bitmaps, text-viewer background pieces) still take their memory through a separate helper, apart from the heap that is set up for 2 MiB pages. Each fresh picture page still costs a fault at start. Pictures should simply share that heap, with one fewer mechanism to maintain.

Right now LoadJpeg, TBitmap::SetSize, SetScreenSize and TUnizeTextViewer::BackgroundPiece all build their QImage through MakePictureImage from PictureMemory.h, which probably hands out picture memory of its own. Meanwhile the heap setup reserves only 8 MiB and keeps glibc's 128 KiB mmap threshold. So any large picture would get a private mapping and fault page by page. If the heap reserve covers a start's pictures, a plain QImage constructor is enough. I raise HeapReserve to 16 MiB and set MmapThreshold to 32 MiB, so pictures come from the huge-page heap and a freed picture's memory serves the next one. Fixing the threshold also stops glibc from moving it on its own.

With the threshold already at 32 MiB before the boundary filler is allocated, the temporary 2 * HugePage setting around it is no longer needed, so I allocate the filler after one mallopt call. Null handling stays: LoadJpeg still reports "the picture is too large", and SetSize still falls back to an empty image. The header comments need updating, and PictureMemory itself probably goes away, though its remaining users still need a look. A test should decode a JPEG correctly, resize bitmaps, and ideally check that a picture's buffer lies inside the heap.